The E-Map map add and edit forms accept a map name or picture path that holds a line break or a tab, or that begins with a blank or '='. emap.cfg cannot read such text back, so the saved file breaks or later loads fail. The forms should refuse these entries up front with an error and save nothing.

Right now on_map_add_ok and on_map_edit_ok only return early when the name or path is empty. After that they check for a clash with check_map_free and go on to save. A name like "Roof\n[GROUP]" splits its line in emap.cfg and can open a new section. A tab ends the value, and a leading blank or '=' is read as part of the separator, so what comes back on reading is not what was typed. compose_emap_cfg now refuses line breaks at write time. That only catches the problem late, and it does not cover tabs or leading characters.

So both OK handlers should call emap_map_text_refusal(name, path) before the clash check. If it returns a message, they pass it to show_emap_error and return with nothing written. Doing the check in the form gives the user the reason at once and matches the DVR form's GROUP refusal. Tests should pin down that each bad character is rejected in both name and path. They should also check that "Ground floor = 1" and a path containing blanks are still accepted.